A GTF annotation line can be very long, for example when a record carries hundreds of tag attributes and runs past several thousand characters. Such a line must still be read as one whole record, and the records after it must load normally. There is no test for this today, so a reader that cuts long lines short or loses its place could go unnoticed and quietly drop or garble transcripts.

I want a test that pins down how the annotation loader treats a line far longer than any ordinary record. The line reader behind `ScanWholeFile` and the GTF parser probably works over a buffer. If a line is longer than that buffer and gets split, two things could go wrong. The first part might be parsed without its trailing `transcript_id`, and the rest might be taken as a separate junk line, which could also knock out the next real record. The same scan loop is also getting a faster path for chromosome names. When `chromColumn` is 0 and the line starts with the current `runName` followed by a tab, a prefix compare settles the name and skips `ColumnAt`. That shortcut reads `line[runName.size()]`, so it needs `line.size() > runName.size()` before indexing. A long line makes a good check that it still sees the whole line.

The test builds one exon record with 500 `tag "basicN";` attributes and puts `transcript_id "A1"` only at the very end. I assert the tags pass 5000 characters so the test stays meaningful. A normal record B1 follows. The listing must show both transcripts with their zero-based half-open spans, 0–10 and 20–30. Getting A1 proves the end of the long line was reached, and getting B1 proves reading went on from the right place.